When a MIDI learn completes, the new controller assignment is applied in the running engine but never saved to the DMX patch file, which holds the root's MIDI assignments. After a restart the learned mapping is lost. A completed learn should persist to the patch file.

The lighting registration function registers the DMX module classes and installs the DMX-channel parameter predicate through EngineHooks::setIsDmxChannelParam. Nothing in it reacts to a finished MIDI learn. The patch file is written by DmxUniverse::writeConfig, and it stores the root's MIDI assignments, so a learned mapping only reaches disk if something calls that after the learn. The engine layer probably knows nothing about DmxUniverse, so it can't write the file itself. I'll install a callback through setMidiLearnSaveHook, the same way the channel predicate is installed. The engine calls it from idle rather than the audio thread, so file I/O there is acceptable.

The callback receives the root CompoundModule and uses DmxUniverse::findIn. If no universe exists in the patch, it does nothing and never dereferences null. setMidiLearnSaveHook and the idle-time call after a learn still need to exist on the engine side, and I'll check them there. A test should run a learn on a patch that has a universe and check that writeConfig was called and the written file contains the new assignment. It should also run a learn on a patch with no universe and check that nothing is written.